When a new exposure time is set from another tab, or after a log's full recalculation, the dose calculator cannot tell which of its rows was made from the log and which were typed by hand. The log's own row should follow the log's values over the new exposure time. Rows typed by hand should stay exactly as entered. That distinction must also survive saving the file and opening it again.

Each calculator row is a clsDoseLogSample. Today it carries the levels, DoseLeq, the duration and IsIncluded, but nothing saying whether it came from the log. So there is no way to move the log's row on a new exposure time and leave the user's rows alone. I am adding an OfLog boolean to the sample. Copy has to carry it, and the file has to store it. I write it as an attribute on the dl-intvl tag next to dose-leq, giving "-1" for true and an empty string otherwise. I expect SetAttrString to drop an empty value, so older files and typed rows stay unchanged. That needs a check. On reading, GetTagBoolean with "@of-log" should pick up the attribute, and a missing attribute reads as false, so rows in older files count as typed.

The other piece lives in the cell-editing code, not in this class. Typing a level, criterion, exchange or exposure time into the log's row turns it into the user's row and clears the flag. Typing a note, date, time or include mark keeps it the log's row. Tests should cover each column's effect on the flag, a new exposure time moving only the log's row, and the flag surviving a save and reopen. They should also check the exposure time being applied after a recalculation that is already running.